Reports saved as UTF-8 without a byte-order mark lose their tested period. Such a body is decoded as Windows-1251, so the Russian "Период" caption in the head does not match and the period comes back empty. Russian terminal reports are often saved this way, so this is a real gap. ReadTestedPeriod should find the period in these files as it does when the mark is present, for example 2019.01.02 00:00 to 2023.12.29 23:00. The byte-level model it is checked against should describe the same rule, so the two stay in agreement on arbitrary input.

The model, ModelPeriod, converts the whole body to UTF-8 with BodyAsUtf8. It walks the lines, gives up at the first line containing "align=right>", and looks for ">Период</td>" first and ">Period</td>" second. It then takes the times after the caption with the regex and checks them against the calendar. A body with no mark goes through the Windows-1251 table, so the two-byte UTF-8 sequences of "Период" turn into pairs of Cyrillic-range characters and the Russian caption never matches. A bare UTF-8 report therefore only works if its caption is English. The reader probably has to learn the same fallback, and it still needs a look. This file only keeps the model honest.

Guessing the encoding up front and decoding as UTF-8 would change what the model is for: it is meant to decode exactly as the documented rule does. So I keep the decoding and widen the caption set instead. I add a third caption, the UTF-8 bytes of "Период" read as Windows-1251, and place it between the Russian and English ones so Russian keeps priority. The captions go into a list that is tried in order on each line, which keeps the existing precedence: the first caption in list order that occurs wins, not the one earliest in the line. The extra caption applies only when the bytes have no mark. HasByteOrderMark checks for EF BB BF, FF FE and FE FF. A marked body already decodes properly, and matching the garbled form there would accept text the reader should reject.

The test table needs a "utf-8 without its mark" case: the same hourly head as the marked UTF-8 case with the mark dropped, expecting k2019_01_02 to k2023_12_29_2300. The comparison over arbitrary bytes should then confirm that the reader and the model agree when the garbled caption appears with and without a mark.